The main window has no working Edit menu. Sheet editing can cut, copy, paste, duplicate, select all, undo and redo, but none of this can be reached from the menu bar. Add those commands, and enable each one only when it can act. With no current form, the menu should work on the first sheet in use rather than go dead. Pasting the same blocks again should not bury the last paste: each paste, whether from the originals or at a clicked point, should land one offset further on.

The editing logic already exists. CopySelection, CutSelection, PasteText and EditMenuState all work on a Simulation and an EditingState, but the main window has no handlers for them and keeps no paste state. EditMenuState keys off sim.CurrentForm, so when no form is current everything but Undo and Redo turns off even though a sheet is in use. I'll add SheetToEdit, which returns the current form if it is a valid slot in use and otherwise FirstAllocatedForm. EditMenuState and the window handlers will both use it, so they agree on which sheet they mean.

PasteText treats repeats unevenly today. Without a point, it offsets by Repeat times PasteOffset. With a point, it puts the blocks' top-left on the click and ignores Repeat, so pasting twice at the same click stacks the copies exactly. I'll make the pasted-at-point case land on the click's grid point for the first paste and go Repeat − 1 offsets further after that. The window then needs a repeat count and the place it applies to. PasteRepeat and an optional LastPastePoint cover this, with no point meaning "from the originals". I'm keeping that count in the window rather than in EditingState because it belongs to the clipboard. PutOnClipboard resets it on each copy, and a paste at a different place should probably restart the count too.

The window also gets MUndo_Click through MSelectAll_Click, BuildEditMenu, UpdateEditMenu, EditDone and a SheetEditing() accessor. EditDone probably redraws the sheet and refreshes the menu. The test should pin down four paste positions: one offset from the originals, two offsets on repeat, the click's grid point, and one offset past it. It should also check that text which isn't copied blocks pastes nothing and shows no message, and that with CurrentForm 0 both SheetToEdit and the menu state use sheet 1.